Pasting or duplicating a large number of controls (thousands at once) makes the designer crawl. Each pasted control throws away the canvas's cached stacking instead of adding to it. Selecting the pasted controls checks each one against the whole design, so the cost grows quadratically. Repainting the selection handles first lists every handle of every control before deciding to repaint one area instead. A big paste should stay responsive and select its results quickly. Selection must behave as it does today: unknown or null controls are dropped, repeats keep their first position, and the order is preserved.

Today `controlAdded` adds a control to the grid only when it is the last control in the design. A paste appears to put all its controls into the design first and then report them one by one. In that case only the final report names the back control. The first report fails the check and sets `gridStale_`, and every report after it is ignored, so the whole grid gets reindexed. The check I want is positional. The grid holds exactly the controls reported so far, so the next expected control sits at index `grid_.size()` in `design_.controls()`. If the reported control is that one, it goes on top. Any other case, such as a control put back beneath others, or the bulk and stale cases, still marks the grid stale. I also need a bounds check, `next < controls.size()`, before indexing.

`select` filters by calling `design_.contains` for every control, and that is probably a linear scan each time. A paste selects everything it made, so this becomes quadratic. Once `ensureIndexed` has run, the grid lists exactly the design's controls, keyed by address. Asking `grid_.contains` is then a single hash lookup, so I call `ensureIndexed` first. For duplicates, I load the list into a `ControlSet`, which takes the place of the `unordered_set` for `selected_`. If the set's size equals the list's size, nothing is repeated and I keep it as is. Otherwise I go through the list and keep each control only if erasing it from the set succeeds. That keeps the first occurrence and drops later ones. Then I reload the set from the cleaned list. `isSelected` in the header and the erase in `selection()` also move to `contains`, and `controlRemoved` just tests the result of erase as a bool.

`refreshHandles` asks `handles_.show` for every handle piece and only afterwards merges them when there are more than 256. With thousands of selected controls, that builds a large vector just to throw it away. I pass the limit into `show`, which decides in advance from (old + new rects) × 8. That matches the old count of pieces exactly. When over the limit, it builds the union of the handles directly. The threshold and the result stay the same, and the early return when the rects are unchanged is untouched. `selectedRects` can reserve space for the selection's size.

Elsewhere, the document now refuses designs that would exceed a maximum control count, and the paste step moves its data instead of copying it. The move is probably also needed for memory at this scale. Those parts are in other files.

Tests should check these cases. After a multi-control paste reported one by one, the grid should not be stale, and its stacking should match the design order. A control reinserted beneath others should still force a reindex. `select` with null pointers, controls that are gone, and duplicates should keep the first occurrences in order and drop the rest. Selecting the same list again should trigger no repaint. Handle repaint should produce a single rectangle exactly when (old + new) × 8 > 256, and separate pieces otherwise.